When media fails to open, the error box shows only our short code and translated description. What the decoder itself reported is lost, which makes problems hard to diagnose. That raw decoder text should appear under the message box's Show Details button, not in its main text.

This file is the fake engine that the player tests use. It holds `code` and `description` fields and returns them from `errorCode()` and `errorDescription()`. The engine interface is gaining a virtual that returns the decoder's untranslated error text. Its default is an empty string, so the fake would compile without any change. It just could never say anything. The error reporter will pass that text to the message box as details. To test that path, the fake needs a settable `details` field, and the override should simply return it. It should default to empty, like the interface, so existing tests keep showing no extra details.

The player test will set `details` to something like mpv's "unrecognized file format" line. It will then check two things: the box text still reads "Error : E1\r\nBroken media.", and the handler's `Request::details` equals exactly the fake's text. The exact comparison matters. Our box text is short, so it should not be elided, and the details then hold only the decoder's words, with no joined copy of the cut text in front.